The lateral pile analysis in 2D gives wrong results when the free-field soil moves in the negative lateral direction. The p-y springs are supposed to act on the pile's movement relative to the soil. For positive movement they do. For negative movement the curves are entered far out on their yielded branch, and the soil reactions can take the wrong sense. A bent in soil moving one way should respond as the mirror image of the same bent in soil moving the other way. Users analysing bents in moving ground need both directions treated alike.

As I understand the present code, the p-y curve routine is handed the node deflections yk together with the soil movement sm, and it subtracts the magnitude of the movement from the deflection it gets. That only works when sm is positive. Take a pile that rides with soil moving the negative way, so y is near sm. The curve is then read at |y − |sm||, which comes to about |y0| + 2|sm|. On a curve that yields, this puts the spring far out on its flat part: the secant stiffness is far too low, and the reported reactions are wrong.

The fix is on the caller's side in LLP2D and leaves the curve routine alone. At each node that has movement, I will hand the routine |sm| + |y − sm|. Its own subtraction then gives back exactly the relative movement, and nodes without movement keep their deflection. I do this at the initial straight-shape pass and at every update. After the curve call, I also take the sign of pr from the relative movement. It is positive where y ≤ sm, which matches the convention for a pile with no movement that deflects the negative way. I could have changed the curve routine itself, but other callers probably depend on its current contract, so I keep the correction local.

Once the springs are right, the bent analysis becomes hard to converge. With soil movement, a row's response is stiff near the cap movement being sought and soft away from it, so plain Newton steps overshoot and cycle. Those are the quarter-power stiff clay curves, which stiffen without bound where the pile moves with the soil. I will add a damped step for the case NSMPT > 0 and not the point case. It halves the increment, down to 1/64, until the Newton increment at the trial state, using the same tangent, is no longer than (1 − lam/4) of the full increment. A trial state where a pile does not close fails the test.

For tests, I will add a yielding-soil helper and reuse it in the 3D test. In 2D, a fixed head moved by sm + y0 in uniform movement sm must give the same head moment, and the same shape offset by sm, as the still pile moved by y0. I will run this for cases with positive sm, negative sm, and negative sm with negative y0. The bent test should show mirror-image cap displacements and sideways equilibrium.